The button bar identifies the window's views by bare tab numbers (0 for calendar, 4 for records, 5 for charts, 7 for settings, and so on), while its buttons and View menu items use tags that are also plain numbers and only partly coincide with them. The export tag is 5, which is also the charts tab. It is easy to register a view at the wrong place or pass a tag where a tab is meant, and the compiler cannot catch it. Callers should name the tab they mean, and "no tab shown yet" should be an explicit state rather than a magic -1.

Right now `ButtonBarPresenter` keeps its views in a map keyed by `int`, and `addPage` takes a raw tab index. The header explains that index only in a comment: 0 calendar, 1 clients, 2 jobs, 3 tasks, 4 records and export, 5 charts, 7 settings. The private `tabOf` maps tags to those integers. Export goes to the records tab, charts to 5, and every other tag is passed through unchanged. `shownTab_` starts at -1 to mean "nothing shown". Because tags and tab indexes share a type and partly the same values, nothing stops someone from calling `page(tag)` where `page(tabOf(tag))` was meant. `offersNewObject` and `newObject` already do exactly that. They only work because, for the tags they let through, a tag's number happens to equal its tab. The window's composition now registers views too, and I want it to say which tab it means instead of repeating numbers from a comment.

I'll introduce a scoped enum for the tabs and give it explicit values equal to the stack positions, settings included at 7 with nothing at 6. That keeps the registrations lined up with the stack places the rest of the window uses. The map key, `addPage`, `page`, `show` and `pageAt` all switch to the enum. A strongly typed tab is better than a typedef or named int constants like the existing `BarTag` namespace. Constants would still let a tag slip in silently, which is the mistake I'm removing.

`tabOf` becomes a public static that returns an optional tab, because not every tag has one. Help shows no view, and an integer that isn't a tag at all should map to nothing, not be passed through as if it were a tab. Making it an explicit switch also means `offers` no longer needs its `tag < 0 || tag > BarTag::charts` range test. An unknown tag simply yields no tab. I'll add a private `pageOfTag` for the common "the view a tag would show" lookup and use it in `offers`, `offersNewObject` and `newObject`, replacing the raw `page(tag)` calls. `shownTab_` and `shownTab()` become optional, and `currentPage` returns null while nothing has been shown.

In `selectTab` I dereference `tabOf(tag)` in the branches for real view tags. I still need to confirm that `selectTab` rejects unoffered tags before the switch, so that the default branch can never see a tag without a tab. The old behaviour, where choosing a view that doesn't exist leaves the shown tab alone, suggests it does. Help keeps going through its own branch and never reaches `show`.

The tests must switch to the enum everywhere they register views and check the shown tab. The table of tag-to-tab choices should pin down export to records, charts to charts, and settings to settings. Comparing the optional against an enum value works in the existing assertions. The composition that adds the records and settings views has to pass enum values too. A test should also cover that only settings is offered when only settings is registered, and that `shownTab` stays at settings after picking a missing view.